When an unprivileged user's home cannot be used, the runtime daemon quietly falls back to storing tracker settings in whatever directory it was started from. It reports "storage directory: current directory" and may litter an unrelated place with files. It should write nothing anywhere in that case, keep settings in memory, warn clearly once, and still serve the tracker. The end-to-end test should expect this.

Right now the start line prints "current directory" when the storage directory is empty. An empty or missing base passed to setman_init is treated as the current directory. So in the unprivileged end-to-end test, the daemon started in a directory it cannot write still aims its setpm files at the working directory. An over-long base falls back to it too. That is surprising and leaves files where no one expects them. I'd rather the empty base mean "nothing is stored". Settings live in memory: commit flips the committed slot and marks the value valid, remove only invalidates it, and no file is read at open. An over-long base becomes a SETMAN_ERROR_DIRECTORY rather than a silent fallback.

The start line then says "storage directory: none". It is followed by one warning line, "Nothing will be stored (…)", which carries the reason from runtime_storage_problem. It is said once, not per failed write. For this test I rename it to ServesTheTrackerWhenNothingCanBeStored. It waits for both lines, the "none" line and the warning's "[W] Nothing will be stored (" prefix, before connecting a client and checking the tracker is still served. Separate setman tests should pin down that the working directory stays empty.